When the program runs with its windows, the calculation layer cannot reach the real main window. It cannot change the mouse pointer or apply the command states while it processes. The program should connect a window-backed observer at startup so processing feedback appears on screen, and disconnect it at shutdown.

Right now main installs the services with instalar_servicos and the editor windows with instalar_janelas_do_programa. It tears both down in reverse order after app.exec() and destruir_todas_as_janelas. The calculation layer now has an observer interface, observador_do_calculo, with ponteiro and aplicar_coluna. Nothing in main hands it a real implementation, so processing never moves the main window's MousePointer and never applies a coluna_de_comandos to it. The window library now exposes observador_das_janelas(), a static instance backed by tela_principal_completa and aplicar_coluna_na_janela_principal.

I install it right after the editor windows. The observer touches the main window, so it belongs with that window layer and not earlier. At exit I clear it with nullptr after the windows are destroyed and before the other pointers are reset, which keeps the teardown the mirror of setup. The calculation code probably has to tolerate a null observer, and that still needs a look. A test should pin down that the pointer and column calls reach the main window while the observer is installed, and that nothing is called after it is cleared.